At start-up the port list tries every number from COM1 to COM264 in turn to see whether it can be opened. On Linux most of those numbers have no device node or link behind them at all, so almost every try is wasted and start-up is slower than it needs to be. The list should offer exactly the same ports as today: links, including dangling ones, and ttyS, ttyUSB and ttyACM devices that map to a number. But only numbers that actually have something behind them should be tried. Windows should behave as before.

Right now `TFrame__RS232::ListPorts` runs a plain loop from 1 to 264 and calls `PortAvailable` for each number. Each call has to resolve the port's path and try it. The numbering is fixed: 1..64 are /dev/ttyS*, 65..128 are ttyUSB*, 129..192 are ttyACM*, and 193..264 exist only as COMn links in the link folder. Only a handful of these normally exist, so almost all the work is spent on numbers that cannot open.

I want a function that returns, in ascending order, the numbers whose link or device node is present. It should cost one directory listing of the link folder and one of the device folder, and the loop should go over that result instead. I'll make 264 a named constant so the loop and the new function share the bound. On Windows there is no cheap equivalent, so the function just returns 1..264 and nothing changes there. I could call `QFileInfo::exists` per number, but that is still 264 lookups and it follows links, so dangling links would be missed. `QSerialPortInfo` probably knows nothing about our link folder. A `QDir::entryList` with `System | Files` lists device nodes and also broken symlinks, which is exactly the "a dangling link counts" rule `PortAvailable` already relies on.

Name parsing has to be strict. The digits must come straight after the prefix, with no sign, no leading zero (but "0" itself is fine), and no more than four characters. COM numbers are kept only if they fall in 1..264, and device indices only if they fall in 0..63. So ttyS64, ttyS01, ttyACMx, ttyprintk and tty5 all give nothing. A link and a device can land on the same number, so I sort and remove duplicates. The device folder is a parameter that defaults to /dev, so tests can point it at a temporary directory.

The tests should cover an empty folder; the first and last index of each kind mapping to 1, 64, 65, 128, 129 and 192; a set of names that must produce no port at all; and a mix of real and dangling links, including one that coincides with a device, giving exactly the expected ascending list with no repeats.